The engine has no stage yet that turns a finished cut into playable pieces. Nothing finds each piece's rectangle in the cut map or builds the mask sets that jigsaw files store. Nothing draws every piece's picture, turned to its angle, into the shared piece sheet with its wood side. Nothing sorts pieces by colour, saves or restores piece states for undo, or lets a player export a single piece as "piece.png". Without this a cut board cannot become a puzzle that can be played, undone, saved or shared. All of it is wanted.

Today the piece class only knows its side shapes (setting them from the four knob values and rotating them). The piece list can build from shading and coverage data and look a piece up by grid index. The work of a new piece-sheet source file needs entry points on these two classes. It fills the cut map cell by cell from seed points, clears bits in the mask sets, copies pictures into cells and builds wood sides. It also averages colours and reads and writes the undo section. I make them members because they read and set each piece's rectangle, the cell and sheet sizes, PieceSheet, ShadowSprite and ColourOrder, which belong to the pieces and the list. The piece gets the one-piece shadow step, and the list gets the rest.

I keep the header light. QIODevice is only forward-declared, since the save and load calls take it by reference. Buffers come in as spans, so the caller owns the memory. The working copy of the cut map is passed to the extraction call, which fills it in place and returns the byte size of one mask set for the caller to allocate. The mask buffer must start with every bit set. The shadow buffer must be zeroed and hold (Height + depth) rows of CellWidth bytes. These contracts go into the comments because callers must honour them. The bitmap-clearing helper zero-fills the whole raster and ignores its rectangle. I say so plainly so nobody relies on the rectangle. The span type is used here, and I still need to check that the header includes it.

Loading piece states must return false and change nothing when the section is short or bad. That needs parsing into a temporary before committing. Wood sides are built only in the Wood outline mode. A test should check that the size the undo section reports matches what saving writes, and that a load round-trips the states. It should check that a truncated stream is refused with the pieces untouched. Extraction on a small known cut map should give the expected rectangles and mask bits.